The shell tests cover the two models in the model dialog unevenly. For VQ 450, choosing it is checked for hiding the dialog, showing the main window, opening the harmonics and energy tabs, selecting tab 0, leaving the model box blank and leaving pages pending until a tab change. For VQ 410, a separate short test checks only the type code and the name after a tab change. Both models should be held to the same expectations, so that a regression in the VQ 410 path cannot slip through.

Today the dialog test chooses position 1 and checks the whole sequence. It expects meter_connected to be 280, form7 hidden, the main form visible, tabs 4 and 5 available, selected tab 0, txtmtr holding a single space and pages_pending set. After selectTab(1) it expects "VQ 450" and pages_pending cleared. FirstModelIsTypeCode260 checks only 260 and "VQ 410" after selectTab(6). It says nothing about the dialog closing, tab availability or the pending flag for the first model.

I'll fold both models into the one test with a small table of position, type code, name and the tab to switch to. The loop runs the same checks for each entry, with SCOPED_TRACE naming the model so a failure points at it. I keep tab 6 for VQ 410 and tab 1 for VQ 450, so the name still appears on a change to any tab, not just one. This is better than copying the long test for the second model, which would drift.

State carries over between iterations: the dialog is already dismissed and pages_pending has been cleared. So each pass has to end with restart(), which gives the next model a fresh window; the other suites use it the same way. The earlier Command1_Click check without a choice stays before the loop. The separate 260 test goes away, since the loop covers it. The related data-log, settings and slot suites are being extended to both models as well.